On a new installation, the DAM and the IPTU booklet should print straight away. The default parameters have to name report files that the program actually ships, and each of those files must carry the formula fields the print dialog fills, up to position 17. Otherwise the first print on a fresh database fails or comes out with fields missing.

The fresh-database suite already checks that first-time screens open without messages. Nothing yet checks what `CarregaParametros` puts in `RelatorioDam` and `RelatorioCarneIptu`. Nothing checks that the named files exist under the reports directory or hold enough formulas. The print dialog sets formula fields by position up to 17. A report with fewer formulas, or a parameter naming a file that is not shipped, would only show up when a clerk prints. I want a test that loads the parameters on a new database and asserts the two names, "dam.rpt" and "carne-iptu.rpt". It should then open each file through `Relatorio::abre` from `QUORVANE_REPORTS_DIR` and expect `quantidadeFormulas()` to be at least 17.

Checking the names alone would miss a file that is shipped but too short. Opening through `Relatorio` exercises the same loader the print uses. I still need to confirm that `QUORVANE_REPORTS_DIR` is defined for this test target, and that `abre` returns a usable pointer when the file is missing rather than crashing. The test also needs to include the `Relatorio` header. A `ScriptMensagens` guard catches any dialog raised while loading.